The document browser's File menu can save and send a document, but it offers no way to save the signed document to magnetic media. It also cannot save a document for handing over to an authorized agency, or send it to one. Users who submit reports on media or through an agency have no route from the open form. These three File-menu commands need to be added, with their usual captions and enabled states.

Today the browser's command table puts "Сохранить", "Сохранить как...", and "Отправить" under mmFile, each tied to a text id and a use flag such as EditingUse or SendUse. Nothing covers media saving or agency exchange, even though the header now declares saveToMediaCommand, saveForAgencyCommand and sendToAgencyCommand. The main window is also gaining commands to open signed and agency-certified documents, so the browser needs the matching save and send side. I am adding text ids SaveToMedia (26) and SaveForAgency (783) next to Send, and table rows that bind to the member functions. sendToAgencyCommand returns a SendResult, so it gets a void wrapper, sendToAgencyMenuCommand, the same way sendMenuCommand wraps sendCommand. The agency-send row gets text id 0 and relies on its fallback caption.

On placement and enabling, "Сохранить на магнитный носитель" sits right after "Сохранить как..." with use flag 0. Both agency items go after a separator below "Отправить" and use EditingUse. Whether flag 0 is the right gating for media saving still needs a check against how the flags enable rows. Tests should confirm that the rows exist under mmFile in that order and carry the expected captions and flags. They should also confirm that triggering each row reaches the intended command.